The restart test for the serial device choice is hard to read. It fetches the terminal's comm object again at each use. On the first start it also checks the saved choice by opening the config file directly, which ties the test to how choices are stored. The test should check the outcome a user sees: a chosen device is still chosen after a restart.

In keptAcrossRestarts, each pass starts the rig. If the port isn't open yet, it does what Apply in the RS232 dialog does. It calls chooseDevice("COM1", line), setPortOpen(true) and keepDevice(), then reads the choice back with PosixDeviceChoices(configFile).device("COM1") and records the file contents. After that it asserts portOpen() and devicePath() == line.

The direct read of the file by PosixDeviceChoices checks the storage format, not the behaviour. The later pass already shows the choice was stored, because the port comes up open on line with no user step, and the earlier assertion holds that the file is read but not written back. So I'll drop the direct read and add a comment saying the second start finds the choice in the file. I'll bind SaxComm& comm = rig.terminal.comm() once per pass and use it for the branch and the asserts. The reference belongs to the current start, so it must be taken after the rig starts, not hoisted out of the loop.